The receiver can play audio and record it, but it cannot send demodulated audio to external decoders over the network. Users want a stream that decoders can take over UDP: 48 kHz mono, 16-bit, at a fixed level with the squelch applied. Turning VOL or 3D must not change what the decoders get. The stream should cover every processed block, in order, and should match bit for bit what the signal chain computes. The demod tool should also be able to stream this way, with or without writing an output file.

Today the chain's header exposes ChainControls with flags such as Recording, SpectrumVisible and ScanRunning. BlockOutputs carries per-block products: OutFrames, the AGC trace, the spectrum and the 8000 Hz RecFeed, the last two with a ready flag. There is nothing for a network decoder. The recorder feed is the wrong source because it runs at 8000 Hz and only when Recording is set and the squelch is busy. The final output frames are wrong too, because VOL and 3D have already been applied to them.

I'll follow the recorder's pattern. A DecoderFeed control flag goes in ChainControls. BlockOutputs gets a 64-byte-aligned DecoderAudio array of kBlockFrames int16 samples plus a DecoderAudioReady flag, so the owner reads it after each block the same way it reads RecFeed. I'm putting the stage in its own DecoderFeed.h and adding it to the pipeline comment. In FinishBlock it reads the squelch output and gate before the volume. Its band follows AFLow/AFHigh, so DesignAFFilter has to redesign it as well. The ready flag is set whenever the feed is on, not only while the squelch is busy, so the stream has no gaps. When the feed is switched on again after being off, it starts from cleared state and not from stale filter memory. That requires remembering whether the feed ran on the block before.

The tests should send live IQ through JACK to a loopback listener. Each datagram should be 960 bytes, a fifth of a block. The received stream should equal a reference SignalChain's DecoderAudio for every block, and that must still hold after VOL is turned to its stop partway through. No datagrams should be dropped.